When a user edits a cell in a table grid, the typed text goes to the database exactly as typed. A Pole entering "1,50", "1 234,50" or "31.01.2025" into a number or date column either gets an engine error, in the engine's words and without the column's name, or a value the engine reads its own way. Text longer than a text column allows fails the same way. Grid cells should accept what the program's own number and date boxes accept. A bad value should be refused with one Polish sentence that names the column as the user sees it, and the row should stay in edit with the typed text, so the user can fix it.

Right now `TableDataSet::setText` stores the typed string as the cell's value, or a null variant when it is empty. `post()` then builds the UPDATE by quoting `f.asString()` for each changed column. Nothing looks at the column's type or length before the engine does, so the engine decides what "1,50" or "31.01.2025" means and writes any error message itself. The text helpers are gaining `parseNumber`, `parseInteger`, `parseDate` and `typedNumber`, which read input the way a Pole types it and throw an `AppError` with a Polish sentence prefixed by a box name. The grid should go through the same path.

I'll add a `columnText(col, typed)` step that `post()` calls on each non-null changed value. It switches on `fieldType(col)`. Double and Float go through `Text::typedNumber`. Int, LongLong and Short go through `parseInteger`, written back with `QString::number`. QDate and QDateTime are parsed, then written with `Text::date`. QString is checked against `fieldLength(col)` when that length is positive. Anything else passes through unchanged. Doing this at post time rather than in `setText` keeps the raw typed text in the cell while editing. A refusal thrown while the SET list is being built stops before the UPDATE runs. I still need to check that nothing in `post()` clears `changed_` or leaves the Edit state before that point; otherwise the row would not stay in edit. Whitespace-only input is returned as is, and a truly empty cell already takes the NULL branch.

The error needs the column's visible name, not the field name, so `setText` gains a `label` argument and records it in a `labels_` map, falling back to `fieldName(col)`. `columnText` looks the label up the same way. `labels_` has to be declared in the header, and every caller of `setText` needs updating to pass the grid's header caption. A default empty label would keep older callers compiling.

Tests should cover a few cases. "1 234,50" in a Double column is stored as 1234.5. "1 000" in an Int column is stored as 1000. "31.01.2025" in a date column is stored in the program's date form. Typing "abc" into a number column must throw "Label: „abc” nie jest poprawną liczbą.", with the row still in Edit and the typed text still in the cell. An over-long string must throw "Label: najwyżej N znaków.", and clearing a cell must still write NULL.